Filters that test a node's id or title for equality always scan the whole list of nodes of that type. This is true even when an id index or a title lookup could answer directly, and today only property indexes are probed. On large graphs, a simple "id == X" or "title == Y" filter therefore costs a full pass over the type. Such filters should use the id index and the title lookup, and they should give the same results as the scan, including for numeric keys compared across kinds.

Right now the graph store exposes `build_id_index`, which is non-const and only builds the index. It also exposes `lookup_by_id_normalized`, which never builds. The title lookup lives in `key_lookups_` and has no public way to be queried by title. A filter works from a const `DirGraph`, so it cannot build an id index on demand, and it has nothing to call for titles. That is why the equality path only considers property indexes.

I plan to add const readers that fill the caches on first use. `id_index_built(Symbol)` returns the type's index and builds it if missing. `build_id_index` then just calls it. `find_by_title` goes through `key_lookups_.find` with a single Title key field. Both need `id_indices_` and `key_lookups_` marked mutable. I think that is acceptable for two reasons. Calls run one at a time under the interpreter lock, and the build does not call back into anything. So a read never has to copy a shared store, and filling a cache that every sharer reads is benign. The index is built fully before it is emplaced, so a failed allocation leaves nothing half-built.

Duplicates are the edge case that matters. An id index that `shares_ids()`, or a title held by two nodes, answers with only one node, so the caller must fall back to the scan. That is why `find_by_title` reports `unique`. I also add `type_list_position`, which returns kNoIndex on a stale or absent slot. It probably serves ordering of hits, and `bulk_writes_open` lets callers skip probing while a bulk property write still owes index filings. The numeric key expansion moves to the lookups code so filters and the new probes share it.

Tests should cover these cases:
- id and title equality return the same results as a scan;
- numeric equality finds Int64, Float64 and UniqueId keys alike;
- duplicated ids or titles fall back to the scan;
- a probe made during an open bulk write does not miss the new values.